Several test sources no longer match the project's formatting style. Access specifiers are flush left. Some lines run past the column limit. Lambda bodies passed as call arguments are indented from the statement instead of from the lambda. Some include lists are out of alphabetical order. Anyone who runs the formatter over these files gets a large reflow mixed into unrelated edits, and any format check flags them. I want these test files brought into line with the configured style, with no change at all to what any test does or asserts.

Right now the Motor fixture declares `protected:` at column zero. Several of the fixture-based tests build `Roteiro impressora(...)` with a `Sucesso([...](const std::string& cmd) -> std::string { ... })` lambda whose body sits four spaces in from the statement. A handful of expectations are single long lines, for example the `impressora.Comandos()` comparison with the three-element vector, the `c[5]` check on the `EmiteLeituraMF` string, the substring check on the command file, and the two-string declaration of `icms` and `iss`. Running the formatter over this file produces a different layout on each of these, so the file as it stands does not match the style the formatter enforces.

No logic is wrong here. The cause is drift between hand-written layout and the formatter's output. Long expressions were never wrapped. Access modifiers get the style's negative offset, which lands them two spaces in under four-space indentation. Lambda bodies probably get indented from the lambda's own position inside the argument list. The sibling test files show the same drift, including include blocks where `emulado.h` sits before `cenario.h` and `porta.h` sits before `estado.h`. Those lists are meant to be sorted.

I'll run the formatter itself and accept its output, not hand-tune the lines. Hand-adjusting only the worst lines would leave the files still off-style, and the next person to format them would get the same noisy churn. I also won't change the style configuration to match the existing code. The other test files are being reformatted to that configuration too, so the configuration is the reference. Some of the results look awkward. The `while (` loop in `FileExchangeWaitsForAWholeStatusLine` now has its condition on the next line. The `dias` table in a sibling file is now two entries per line. I accept both because fighting the tool with exceptions costs more than it gains.

What matters is that nothing semantic moves. String literals must stay byte-identical, including the escaped quotes, the `#dd/mm/yyyy#` dates and the trailing `;30}\r\n` in the file-exchange check. The order of elements in each expected command vector must not change. In `PreCommandsOfTheFirstCommandGoInTheirOrder` the split only moves the `EscreveInteiro` entry off the `EncerraDocumento` line and onto the same line as `"VendeItem;"`, so the sequence stays the same. The `Sucesso` lambdas keep their capture modes, `[&]` where they read `caso` or `aberto` and `[]` elsewhere. The `Roteiro::Quadro` call in `PrinterErrorsBecomeTheLastError` keeps its three arguments in order. The include reordering in the sibling files is only safe if those headers don't depend on inclusion order. That still needs a look, and a clean build will tell.

The same pass has to cover the other test sources that drifted, so the whole suite is consistent after one run and not piecemeal. The protocol, frame and numeric test files get the same treatment: the access-specifier offset, wrapped `EXPECT_EQ` arguments, the one-line `Quadro` helper expanded into a braced body, and the sorted includes.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every existing test passes exactly as before. A second formatter run over these files should produce no further changes, which confirms they now match the configured style.